The desktop front end's window and its session logic are being separated, so that tests can drive a session without a window. The screen base class must support that split. Today a screen reports to its listener only when one is attached, and that guard has to be repeated wherever an event is raised. A screen also has no way to run work of its own just before it is left, such as committing pending edits. Both are wanted so sessions behave the same whether or not a window is listening.

Right now ScreenForm::Say checks events_ before calling Notice. Every other place that raises an event would need the same null check, and raising more events from screens will multiply those checks. I'd rather have a single accessor, Events(), that returns the attached listener, or a function-local static listener that ignores everything when none is attached. That way call sites never test for null. I'm putting that do-nothing class in an anonymous namespace, with every ScreenEvents method overridden as empty, so the rest of the code can't see it. One static instance is enough because it holds no state. Events() is const and returns a mutable reference, which is fine since the listener is not part of the screen's state.

Leave() also needs a hook. It should run first, before MainObject() is deactivated and the buttons come off the bar, so a screen can commit an open editor or pending edit before the deactivation decides whether leaving is allowed. BeforeLeave has to be declared in the header, probably as a virtual with an empty default, so existing screens are unaffected. Tests should check that Say on an unattached screen does nothing and doesn't crash, and that an override of BeforeLeave runs before the deactivation step inside Leave.